Comments across the database code say "the engine" when they mean SQLite. The word is vague and reads like a leftover from an older database engine. It misleads readers about which component does the rolling back, locking or clock work. The comments should name SQLite plainly.

In this file, two comments use "the engine". One is in Database::connect and explains why the connection opens with SQLITE_OPEN_NOMUTEX: each connection is used by one thread, so the per-call mutex is unnecessary. The other is in Transaction::~Transaction, in the catch that swallows a failed ROLLBACK or ROLLBACK TO kv_nested. The code already calls sqlite3_open_v2 directly, so "engine" only hides which component is meant. It could also be read as some layer of our own. I am replacing the word with "SQLite" and leaving the code alone: the flags, the rollback statements and the exception handling stay as they are.

The same wording runs through the project, so the other comments change along with these. That covers the rawSql test helper, the benchmark label, the WriteBatch rollback note, RowReader::next, columnIndex, the insert-time trigger, the Database class comment, Dynaset::addNew and AddDbField. In AddDbField, "as with the engine" was the only justification for the empty-default rule. So I need to give the real reason there: every insert that left the field out would otherwise fail its CHECK. The benchmark report label is runtime text, but nothing should depend on it. Since behaviour is unchanged, no test is needed beyond the build still passing.